When the program is started with `--localurl` pointing at a page that does not exist, for example because the switch is mistyped or the installation is damaged, the user should see the usual error page. It should name the full file address and report the failure as a missing file, not leave a blank or unexplained window.

The page-events tests already check that a failed load of a served address shows the error page with the address as text. A local page given through `--localurl` that is absent from the program folder should take the same route. What is not pinned down yet is that the address shown is the resolved `file://` path under the program folder and that the error code is -6, which is probably Chromium's file-not-found code. I still need to check how the local URL is resolved, so that the expected path can be built from `run_.ProgramFolder()` joined with "web/missing.html" rather than hardcoded.

The test starts the program with a nonexistent `/web/missing.html` and writes no program file for it. It waits up to 30 seconds for "Failed to load URL" to appear in the page text. It then checks for the full "Failed to load URL file://<path> with error " phrase and, separately, for "(-6).", because the error name between the two parts may vary. Last, it confirms the window still closes cleanly.